The site checker does not fetch the way the client does. It reads each file whole, with no size cap, so it cannot warn that the client will stop on an oversized picture or document. When the client does stop at its cap, the failure looks the same as a timeout. A server that compresses its answers even when asked not to is not caught, and its bytes may be unpacked regardless of the cap. The picture test only asks whether the toolkit recognises the format, and a refusal gives no reason. Checker and client should agree, and refusals should say why.

Today `loading::load` sends the GET and attaches a readyRead handler that aborts the reply once `bytesAvailable()` exceeds the limit: `maxReplyBytes` in file mode, `maxDocumentBytes` otherwise. The site checker sends its own GET with the shared `request()` but has no such handler, so it reads a huge answer to the end. It only learns about the cap afterwards, when `replyError` compares `bytesAvailable()` with the limit. I will move the GET and its abort handler into a static `loading::get(manager, url, timeout, limit)`, which both the client and the checker call. The handler will use the reply itself as its context rather than `this`, since a static function has no `this`. I keep readyRead and not downloadProgress, for the reason the existing comment gives.

An abort leaves `QNetworkReply::OperationCanceledError`, and a timeout probably does too, so the error code alone cannot say which one happened. The handler will set a dynamic property on the reply before it aborts. A new `isOverCap` will return true when that property is set, or when the answer ended past the limit before the handler could act. `replyError` will test `isOverCap` first, so an over-cap answer always reports as canceled. The checker can call `isOverCap` itself and raise its own OverCap error, which says how many MiB a picture or document may have and that quelvan stops there with error 5. A timeout will keep its usual message.

The request asks for uncompressed bytes, but a server can still send `Content-Encoding: gzip` or a similar coding. Those bytes are neither the document nor the picture, and unpacking them is exactly what the cap is meant to prevent. `isCompressed` will split the header on commas, lowercase and trim each part, and look for gzip, x-gzip, deflate, br, compress or zstd. `replyError` will then return `ProtocolFailure` for such an answer. It runs this test after the reply's own error and before the unfollowed-redirect check. In the checker, the reason text will name the encoding instead of Qt's generic error string.

For pictures I will drop `isPicture`. `QImageReader::canRead` only looks at the header, so I will use a decoder check that returns a verdict. Any verdict other than `Fine` becomes `ProtocolFailure`, and the URL and `describe(verdict)` go to the `lcDownload` warning, so a refusal says why. The QBuffer and QImageReader includes go away here. The header comments in the declaring header need the same update.

The checker needs a few more changes. For a local site it should refuse a file whose size already exceeds the limit, before reading it. Its over-cap path reports its own error and clears the reason string. The caller should then skip the generic Unreadable message when that string is empty, so the file is not reported twice. The instructions screen also stops using QImageReader directly. That is a separate concern, but it probably should use the same decoder, and it needs a look.

Tests should pin down several cases. An answer just over the limit is aborted, marked, and reported as over-cap, while one exactly at the limit is not. A stalled transfer gives a canceled error without the mark. `Content-Encoding` values such as "GZip" or "identity, br" count as compressed, and "identity" alone does not. A non-picture body in file mode fails with a logged reason. The checker reports OverCap once, not also as Unreadable, for both local and HTTP sites.